The JPEG forward and inverse DCTs are built only for the baseline instruction set. Each pass works on eight lanes of 32-bit values, which is exactly what AVX2 can process in one go. On the x86 machines most users run, that width goes unused. We want the DCTs to use AVX2 when the processor has it and to keep running unchanged on processors that don't, all from a single build with no special compiler flags. The coefficients and samples must stay bit-identical across both paths, because compressed output must not depend on which machine encoded it.

Right now forwardDct and inverseDct are plain functions. They call helpers in an anonymous namespace: transpose, forwardPass, the inversePass template and the toSamples template. Every pass loops over eight lanes of int32_t doing fixed-point multiplies with the kFix constants and shifts. The file already asks GCC for O3 with a pragma inside a GCC-but-not-clang guard, so the loops probably vectorise, but only to the baseline ISA. SSE2 gives four 32-bit lanes. AVX2 gives the eight this layout was written around.

I want the widest vectors without making the whole build require AVX2. GCC's target_clones does that: it compiles one function body per listed target plus "default", and the loader picks one at startup through an ifunc resolver. I can put it on just the two public entry points, as "avx2" and "default", behind a macro IMK_DCT_CLONES. Then the callers and the header stay as they are. The other option is hand-written intrinsics with manual cpuid dispatch. That duplicates the arithmetic and risks the two paths drifting apart, while this approach keeps one source of truth.

The trap is that clones only affect the function they are attached to. The helpers would stay compiled once, for the baseline, and the AVX2 clone would just call baseline code. So the helpers have to be inlined into each clone, where they get compiled with that clone's target. Plain inline is only a hint, and with templates and loops GCC may decline. I'll mark them always_inline under GCC through IMK_DCT_INLINE. toSamples and inversePass are templates, and the attribute goes in front of the function signature after the template header. It still needs a check that GCC accepts always_inline callees with no target attribute inside a target clone. It should, since the callee's default target is a subset of avx2.

On clang and other compilers the macros become empty and plain inline, so those builds behave as before: baseline only, no dispatch. Keeping all of this inside the existing GCC guard avoids a second preprocessor condition. target_clones also needs ifunc support, meaning glibc and ELF. If the project builds anywhere that lacks it, the guard may need narrowing. I'll look at the build targets for that.

Correctness can't change. The arithmetic is all integer: adds, multiplies by constants, arithmetic shifts and clamps. Vectorising it changes no result, since there is no floating-point reassociation involved. The multiplies should stay within 32 bits the same way in both clones, and the vectoriser has to keep that as 32-bit lane multiplies. The kNarrowLimit path in the inverse DCT picks an element type for inversePass. Both instantiations get inlined, so both get cloned.

Tests should run the forward and inverse DCTs on fixed inputs, including extreme values near the clamp bounds and blocks that do and don't take the narrow path, and compare against stored expected outputs. On an AVX2 machine that pins the clone. Running the same suite on a CPU without AVX2, or forcing the default clone, would confirm both paths match. A round-trip JPEG encode/decode comparison against existing golden files would catch any divergence too.